The large-buffer helper now serves more than rendering. The cell painter wants to hold its corners in buffers of more than one element width, so the helper should live with the shared runtime utilities. This file still reaches for it in the render folder.

DepthOrder keeps its working arrays in LargeBuffer: the row order, the cell centres, the depth keys by row number, and the keyed rows with a spare buffer for the radix sort. Today it includes the header from render/ and names the type without a namespace, so the type probably sits in the render namespace or in one this class can see. Once the helper moves under runtime/ next to Conversions and WorkerPool, that include and those unqualified names no longer resolve.

I could add a using-declaration or an alias in this header and leave the member declarations alone. I prefer to qualify each member as runtime::LargeBuffer, the way runtime::WorkerPool is already named here and the way the painter now writes it. Spelling it out means every use of the type says where it lives. Nothing changes in behaviour. Any other file that includes the old path still needs a look, and the build is the test: the depth-order tests should pass unchanged.